Walking a folder path one name at a time is slower than it needs to be. A save walks its folders many times, so the per-walk overhead of keeping the list of names still to visit shows up beside the system calls. Today each walk builds a temporary list of the path's names and then splices it onto the front of the pending names. Where a symbolic link is followed, its target's names are spliced in too. Walks should behave exactly as now, with the same order of names, the same skipping of empty and "." parts, and the same retry on a changed link, but with less work per walk.

WalkToFolder keeps the names still to visit in a std::deque and takes them from the front. PushNames splits a path on '/', dropping empty parts and ".", into a temporary vector. It then inserts that vector at the front of the deque, so a link target's names are walked before whatever followed the link. When readlinkat fills the whole buffer, the current name goes back on the front and is read again. Each call therefore pays for a deque, a throwaway vector and an insert at the front. Because a save walks folders many times, that is probably most of a walk's cost outside its system calls.

The pending names only ever grow and shrink at one end: new names go before the rest, and the next name comes off that same end. That is a stack, so I'll hold it in a std::vector whose last element is walked next. For the walk order to stay the same, PushNames must push a path's names in reverse. I'll scan backward with rfind from the end of the string and push each kept part as I find it, so the first name of the path lands on top. That also removes the temporary vector. The retry case becomes push_back of the same name, which puts it back on top exactly as push_front did. Taking names moves from front/pop_front to back/pop_back. I'll reserve a small capacity, 16, so typical paths don't reallocate, and drop the <deque> include.

The backward scan needs care at the edges. A leading '/' makes rfind return 0; the empty part before it is skipped and the loop ends at end = 0. A path without a slash gets npos, takes start 0 and breaks. Trailing or doubled slashes give empty parts that the end > start test skips. "." is skipped as before. Calling rfind with end - 1 stays in bounds because the loop only runs while end > 0.

A test should pin down the order. "a//./b/" should walk a then b. A link in the middle whose target has several parts should have those parts walked before the names after the link. Absolute and relative paths, a lone "." and the empty folder should all reach the same place as before.